The helper in the anonymous namespace that handles a refused stored value during write-level property exchange has a name, TakeRefusal, that does not say it is about levels. Readers of ExchangeWriteLevel need a name that makes this clear, and the exchange behaviour must not change.

Both ExchangeWriteLevel overloads exchange the value with PX_Long or PX_Short. Each then calls the template TakeRefusal. When the exchange is loading and LastPropRefused() is true, that template traces that the stored level is no number and does no write. The trace text and its purpose are specific to write levels, but the generic name reads as if it could apply to any refused property. I want the name to say what the helper is for, so I am renaming it TakeLevelRefusal instead of making it more general. Generalising it would also mean rewording the trace message, which I want to leave as it is.

The helper sits in an anonymous namespace, so it is probably only used within this file. Its two call sites are the only ones I need to update. The body, the template parameter and the signature stay the same. No behaviour changes, so no new test is needed. Existing tests of refused levels on load should still pass as they are.